The wordbook window's keyboard handling is unreliable. Delete should remove the selected words only while the word list has focus. Ctrl+Z should undo the last wordbook action from the list or the tabs, but must not take over while the user edits the filter box, where it should undo the typed text. The window should also show current words and history as soon as it opens. In the main window, a typed entry should still join the trail after typing pauses, even when it matches the entry last looked at. These slips make removing, undoing and recording words feel broken.

The form now wires two QShortcut objects. Delete is attached to WordList with a widget-with-children context and calls RemoveSelected. Undo is attached to the form with a window-wide context and calls Undo. A window-wide Undo shortcut competes with the Filter line edit's own Ctrl+Z, so which one wins depends on Qt's shortcut-override handling, not on anything the form decides. I want the form to make that choice itself. I will drop both shortcuts and handle the keys directly. An event filter installed on WordList catches a KeyPress for Qt::Key_Delete, runs RemoveSelected through main_.Errors().Run, and consumes the event. A keyPressEvent override on the form checks matches(QKeySequence::Undo) and runs Undo the same way. That override only sees keys that children leave unhandled, so the filter box keeps its own undo, and the list and tabs pass Ctrl+Z up. The check for WordList being non-null is a small guard in case a key event reaches the form before the list exists.

ShowAndRaise currently refreshes through WordsChanged and HistoryChanged and only then calls show(). If those refreshes skip or defer work while the window is hidden (that needs a look), the first open shows stale content. Calling show() first avoids that. The showEvent override only forwards to QWidget, so I will delete it and its declaration, and declare eventFilter and keyPressEvent in its place. QKeyEvent must be included, and QShortcut is no longer needed.

In the main window, the textChanged handler starts typingTimer_ only when LookupState.CurrentEntryId differs from typedId_. UpdateMemoryButtons overwrites typedId_ on every call, so any refresh in between can make the entry look already seen, and the timer never starts. I will start the timer whenever a current entry exists and remove typedId_. Whether the entry is already joined is then probably left to the join logic; that still needs checking.

Tests should cover these points. Delete with focus in WordList removes the selection, and Delete typed in Filter only edits the text. Ctrl+Z in Filter undoes text, while Ctrl+Z with WordList focused undoes the last wordbook action. The first ShowAndRaise shows current data. Retyping the same headword still starts the typing timer.